Breaking a steep pipe can still move nodes that should stay put. Under the "+WR" header tag, the sloping pipe read just before a steep pipe is moved by the steep pipe's rise. After a break only the first part carries that rise, so the earlier pipe's end shifts. Upright pipes also come out wrong: their parts get lengths that do not add up to what the pipe rose. The next pipe's length correction also ignores its own slope. Breaking any pipe anywhere should leave every node where it was, and the check should report nothing.

Today `commitBreakPipe` splits pipe p at the new node. The first part gets the typed length and the second gets the full length minus it. The only other line it rewrites is the next pipe's, via `nextLineKeptInPlace`. That function looks at whether the next pipe takes run from the steep pipe's rise (`runPerRiseBefore` non-zero). If it does, it adds the first part's rise times that factor straight onto the next pipe's horizontal length. The rest of the line is kept as the user wrote it.

That covers one slope rule, and only partly. There are three gaps. First, under "+WR" (and not "-LC"), a sloping pipe read right before a steep one at a right angle has its end moved by the steep pipe's rise. Once the steep pipe is split, the pipe before it sees only the first part's rise, so its end moves less. Nothing compensates for that today. Second, the next-pipe correction adds run directly into a stored length, but a sloped pipe's run grows with its length by `runPerLength(slope)`, so the amount must be divided by that. Third, an upright pipe's line is written without its slope. Its rise therefore differs from its stored length, and splitting the length naively places the break node and the far end wrongly.

I will replace the single helper with one that works out everything about the break up front. It returns the two part lengths, plus rewritten lines for the pipe before and the pipe after, each empty when that line stays as it is. For an upright pipe I give each part its share of the whole pipe's sloped run, as `slopedRunAfter` gives it for the direction and slope as read from the line. For the next pipe, I take what it drew from the whole steep pipe, subtract what it will draw from the second part alone, and convert that to length with `runPerLength` of its own slope. For upright parts, any rounding shortfall between the two stored lengths and the whole run is added there too. For the pipe before, `beforeRunPerRise` gives the factor. Its growth is what the whole rise moved it minus what the first part's rise will move it, again converted to length. An upright pipe before has no run to grow, so I leave it alone. The pipe's direction and slope should be taken both as the line reads them and as `directionText` will write them back, since the parts' lines are composed afresh.

A rewritten length is only useful if the check reads it as written. So the lengthening step returns nothing when the added amount is zero. It also returns nothing when the new stored length falls outside 0.01 to 999.9. Edge cases: p is the last pipe (no next line), p is pipe 1 (no before line), and "-LC" turns all of this off through `SlopeTags`.

Elsewhere, `slopeRulesOff` gives way to `slopeTags`. The "+WR" condition moves out of `LineReader::slopeRules` into `beforeRunPerRise`, so the reader and the break code share one definition. `pipeRunAfter` splits into `slopedRunAfter` plus the upright placement, because I need the run before an upright pipe's rise is forced to equal it.

The test `BreakSteepPipe.EveryNodeStaysWhereItWas` should break at many points and compare every node's position before and after. It should also expect a silent check. It needs to cover the existing turning-back case, that case closing a loop, and a new climb out of a fall under "+WR". Ideally it also covers an upright steep pipe, so the share-of-rise lengths are exercised.